The source and test files include headers by bare name, such as "SDFdata.h" or "TFrmAxisSet.h". That only builds because every header directory sits on the include path. It hides which module a header belongs to, and two headers with the same name could collide. Includes should name the project-relative path of the header instead.

This test of the save-shown-data commands pulls in seven headers by bare name: DateTime, ModalAnswer, SDFdata, SaveShownCommands, TFrmAxisSet, TimeUnits and VelmoraInTempDir. Each one resolves only because its directory is added to the include search path. Reading the file, you can't tell that SaveShownCommands lives with the main window's SaveShownData code, that DateTime and SDFdata are core, or that ModalAnswer is a platform testing helper. The same pattern runs through the other tests and sources, so I'm converting them together rather than mixing the two styles.

For each header I write the path from the source root: analysis/main/SaveShownData, analysis/main/dialogs, analysis/main/testing, core, and platform/testing. Then I re-sort the block alphabetically by full path, which puts the analysis headers ahead of core and platform. The Qt and gtest includes stay as they are. The build probably still needs the root on its include path, and whether the per-directory entries can be dropped needs checking. The test itself doesn't change. It only has to compile and pass exactly as before.